Writing a file atomically today means the whole content has to be ready in memory as one string first. Rescuing a long document when memory is short then needs a second full copy of its bytes, and that can fail exactly when a rescue matters most. I want the atomic write to take content as it is produced, in pieces of any size, with the same promise as now. Either the file ends up holding all of the new content, or, if the producer fails part way, the old file stays exactly as it was and nothing is left beside it.

The write path now takes a finished std::string. The in-place path, used for a file with other hard links, writes it with pwrite_range at matching offsets. The rename path writes a temporary file and moves it over the target. Either way the caller must first build every byte, so a rescue under an address-space limit runs out of memory before anything is written.

I'll let atomic_write_file accept a producer that is handed a sink and calls it once per piece. A helper then writes those pieces to the descriptor in blocks from the start of the file and returns the total size. The existing string form can become a producer that hands over its one string. For the in-place case, truncation to the new length has to use the size the helper returns, since no string is held. Whatever already restores the old bytes after a failed in-place write must still run when the producer itself throws. On the rename path the temporary file must be removed before the exception carries on. Probably Fd also needs move assignment so the descriptor can change hands cleanly. The callers that make rescues and ODT packages then need to stream into this, and that is where the memory saving shows.

The test should use pieces of uneven sizes, some empty and some larger than any likely block, and a producer that throws std::bad_alloc after all of them. The exception must come out unchanged. The old text must remain, the directory must hold only the expected entries, and the rescue home must stay empty. The test should run once for the rename path and once with a hard link, then check that a successful write matches the concatenated pieces through both names.